When I save a configuration, the save dialog opens in the folder of the file I last opened or saved, but the file name field is empty. I have to retype the name every time I want to write back to the same file. The dialog should suggest the name of the last opened or saved configuration, so that saving it again takes one click.

Right now `ToolbarActions::save_config` calls `form_.ask_file(FileDialogKind::SaveConfig)` with only the kind. `FileDialogs::ask` starts the dialog at `start_folder(kind, &ok)`, which is a bare folder. `load_config` and a successful save do call `remember_folder`, but only the folder is kept. The name of the file is lost, so there is nothing to propose.

I'll keep the name in `ToolbarActions` as a `file_name_` member. It gets set from `QFileInfo(...).fileName()` after a load succeeds and after a save writes without error. I'll pass it through an optional `proposed_name` parameter on `ask_file` and `FileDialogs::ask`. Other callers, such as the open dialog, can keep calling them without it. In `ask`, a non-empty name is joined onto the start folder with `QDir::filePath`, so the dialog starts at that file and selects it. An empty name leaves the bare folder, which is the behaviour before any file has been handled.

The existing test checks the start path of the save dialog after an open. It should now expect `conf/demo.ZTV`, the folder joined with the opened file's name, keeping its original case.